The fake HID layer used in tests breaks when C_Initialize opens several devices side by side. A device's automatic channel-probe answer goes into the shared input queue, so one device can read another's answer. Each device should get only its own answer, and concurrent access should be safe.

Today, when a fake device has `grantChannel` set, `hid_write` runs `GrantChannel` on every written report, and for each channel probe that pushes a probe answer onto the single shared `input` deque. Reads pay no attention to which device is reading. With devices opened in parallel, device A can pull device B's probe answer and end up with the wrong channel. Also, nothing guards `State` against writes and reads coming from several threads. I plan to give `State` one deque of answers per handle, `deviceInput[16]`, sized to match `g_handles`. I would rather do that than tag reports in the shared queue, because the shared queue still has to serve tests that script `input` themselves. I also pull the probe check out into `IsProbe` so that `hid_write` and `GrantChannel` use the same test.

`hid_read_timeout` has to drain the device's own queue before anything else, and it should not count those reads in `reads` or call `beforeRead`. A null `dev` falls back to slot 0. One mutex covers both write and read. The read releases it while it sleeps in the endless path, so other threads are not stalled. Tests should open two devices that grant different channels and check that each one receives its own channel.